The screensaver can only draw through X11 today, so on a Wayland desktop it has to go through XWayland or cannot cover the screen at all. It should be able to run natively on Wayland as well. It should draw in a full-screen window of its own there and end on a key, a button or a real pointer move. Users should also be able to pick the desktop explicitly with -x11 or -wayland. The process-level behaviour must stay the same whichever desktop is used: SIGTERM, SIGINT and SIGHUP end the run, and the priority setting works as before.

The X11 run file holds a private block of process plumbing inside its anonymous namespace. An atomic endRequested flag is set by a sigaction handler for SIGTERM, SIGINT and SIGHUP, and by requestSaverEnd from any thread, with a static_assert that the atomic is lock-free. applyPriority maps priority 0..5 onto a nice change of 10, 5, 0, -5, -10 or -20, clamps the result to -20..19, and quietly stays put when raising needs privilege. clockSeed derives a seed from CLOCK_MONOTONIC. None of this has anything to do with X; it only lives here because X11 was the only host.

A Wayland runner needs the same signal handling, priority and seed, and copying them would mean two flags and two handlers. So I am moving them into a shared native process module and including "native/native_process.h" from both the X11 runner and the entry-point file that chooses the host. drawFrames then calls endRequested() as a function instead of reading the atomic directly. runSaver keeps calling catchEndSignals first. The direct includes of signal.h, sys/resource.h, time.h, atomic and cerrno go away from this file. The flag still has to be written only in a lock-free way from the handler, and the shared module should keep the static_assert. requestSaverEnd must stay callable from other threads, so whatever owns it now should be checked by its callers.

Option parsing gets -x11 and -wayland. -wayland is rejected together with -root, -window-id or XSCREENSAVER_WINDOW. drawsOnWayland picks Wayland by default only when WAYLAND_DISPLAY is non-empty and the target is the program's own window. Tests should pin down that the signals still end the X11 loop after the move, that the priority mapping and clamping are unchanged, that -wayland with -root fails, and that drawsOnWayland follows the explicit host and otherwise the environment and target.